An hours export is only flushed before the file is closed, so the operating system may still hold the bytes in memory. A power loss or crash right after the export can leave the exported file empty or cut short. Exports should reach the disk before they count as saved.

Today exportHours writes the whole block and then calls file.flush(). That only moves Qt's buffer into the kernel. It does not make the data durable. Other code nearby already renames or links files into place and calls syncFolder on the directory, so the directory entry gets synced while the file's contents may not be. After a crash, the name can exist with nothing behind it. The header comment for this area already promises a name that holds a whole file at every moment. I want one helper beside the existing ones that takes an open QFile, flushes it, and then fsyncs its handle on Unix. It returns false when either step fails, so callers can report it through the same error path they already use.

I don't want to add ::fsync inline in exportHours. A shared helper in this module lets other writers that later rename a temporary file use the same step. On non-Unix builds the helper only flushes and returns true when the flush succeeds. Whether a stronger call is wanted there still needs a look. The helper must run before close(), while handle() is still valid. Other places that write and then rename probably need the same call, and I should check them. A test should confirm that a failing sync makes exportHours go through notSaved, and that a normal export still produces the full content.